The weapon-selection panel's tiles do not match the panel's picture. Weapons sit off the picture's wells and overlap the name plates at their feet. A weapon drawn small inside a large frame looks tiny, because it is fitted by its whole frame and never enlarged. Bombs whose idle animation is their explosion, such as the Papaya and the Watermelon, keep exploding in their tiles. The row of buttons under the tiles also crowds the guide button. Each weapon should stand visibly in its well above its name, and the controls should be laid out cleanly.

Today `Generate` lays the tiles out on an 84 by 93 step, starting 210 px left of and 165 px above the panel's centre. `placement` then scales the weapon's whole cell to fit 81 by 90, never scaling up, and centres the cell on the tile. That grid does not line up with the wells in the panel's picture. Centring on the tile also puts the weapon over the name plate at the well's foot. A picture that is mostly transparent margin ends up small, because its frame size, not its visible part, decides the scale.

I want the grid to follow the wells: 112 by 104? No, 112 by 106, with the first tile 280 px left and 208 px up from the centre. The room the weapon may use is 100 by 56, with its middle 21 px above the tile's centre so the plate stays clear. To fill that room evenly I fit the opaque box, not the frame. I measure that box from the pixels and store it on the button in new ink fields. I test the pixel's low byte against 128, which I take to be alpha. An animation can move, so I take the union of the boxes of four frames spread over the strip: the first, the thirds and the last. Scaling may now go up to 1.5, so a small weapon grows, but not absurdly. I keep the image's own handle in the offset, because the field uses that handle too. Fixing it for the tile only is simpler than changing the assets.

Measuring walks every pixel of four frames. Doing it in `reInitBtn` would run it at every level's set-up, when the panel may never open. So `setTileWeapon` takes a flag. `reInitBtn` passes false, and the panel's opening in `kontrolPanel` passes true. `showWeaponTileAgain` brings a tile back when a weapon returns to the panel, so it measures there if the box is still empty. Until a box exists, `placement` falls back to the old whole-frame fit, shifted into the room, so an unmeasured tile still draws sensibly. If a strip has no pixel over the threshold, the box becomes the whole cell rather than nothing.

For bombs whose idle strip is their blast, I look at the idle animation's name. If it starts with "Attack", the tile holds frame 0, the fruit before it bursts. `maxFrame` becomes 1, and measuring looks at that one frame only, so the blast's large later frames do not shrink the fruit. This reads the trap kind's data rather than listing bag codes, so any later bomb built the same way is covered too.

The control buttons move with the new grid. Start, main menu and bio go down to 250 below the centre and spread to 205, -270 and -40, keeping clear of the guide button's place. The guide button sits 172 px left of the centre with its foot 288 px below it. The look-at-the-field button moves from the left side to the right edge, at 372. The header gains the ink box and `holdsFirstFrame`.

Tests should pin down several things. A measured tile's weapon draws inside the 100 by 56 room above its tile centre, with a scale no greater than 1.5. The Papaya's and Watermelon's tiles hold one frame. An unmeasured tile still fits by its frame. The control buttons do not overlap the guide button, each other, or the tiles. It is also worth checking that opening the panel measures every shown weapon, and that a weapon returned through `showWeaponTileAgain` gets its box.